The program keeps its data files, IMG.DAT and RECT.DAT, in the folder it is installed in. When it is installed for all users, that folder usually belongs to root or an administrator, and an ordinary user cannot write there. Saving the image list or rectangles then fails. The files should stay beside the program whenever the running user can write to that folder, so portable setups keep working. Otherwise they should go to the user's own data folder for the program, which is created if it does not exist yet.

Today the only folder helper here is GetModuleFolder, which returns the running program's folder, in native separators and ending with a separator. The data files probably get their paths from it directly, so they are always written beside the executable. That works only while the running user may write there. I want one function that decides where the data files live. It takes the program folder and a per-user data folder and returns one of them, each ending with a separator.

I keep the program folder whenever it is an existing, writable directory. The simpler choice would be to always use the per-user folder, but that would move data away from existing portable installs. It would also create a folder in the user's profile that nobody needs. So in that case the program folder is returned exactly as given, and the user folder is not touched. Otherwise I call QDir().mkpath on the user folder, which also creates any missing parent folders. I convert the path to native separators and add a separator if one is missing. mkpath can fail, and I do not report that; a later write will fail just as it does today. The callers still need a look so that they pass a suitable per-user path, probably from the standard application-data location. They also need to use the returned folder in place of the module folder for both files. The declaration and its comment go in the header next to GetModuleFolder. While I am in this file, I put the single-line if bodies on their own lines to match the style used elsewhere.

The test has to cover both branches. With a fresh program folder in a temporary directory, the function must return that folder unchanged, and the user folder must not exist afterwards. The unwritable case is harder, because the tests may run as root, who can write anywhere. So I use the support helper RunInChildAsNobody. I make the temporary directory writable and searchable by others, so nobody can create the user folder. I make the program folder readable and searchable but not writable by others.

In the child, the function must return the user path followed by "/", and that folder must now exist as a directory. The child's exit code reports this, and the test expects it to be zero.